The sandbox's API server cannot tell tests how requests reach it over the wire. It counts API actions but not the TCP connections that carried them or the TLS handshakes that opened them. Because of the server library's default, it also closes each keep-alive connection after a handful of requests, as a production server would not. So nothing can verify that the updater now reuses one pooled connection and TLS session across a multi-page pass. I want the sandbox to report connections and completed handshakes, cleared on reset, and to keep connections open for many requests.

Today the API server registers a POST handler per action that bumps a per-action counter and records the request body. That tells a test what was asked, not how. The client side is moving from forbidding reuse to keeping an idle connection and TLS session in a per-thread pool. The sandbox needs to show that one pass travels over one connection with one handshake, and that the next pass starts fresh. A second limit gets in the way: httplib closes a keep-alive connection after its own maximum count, 5 per the options comment. A six-page pass would then be split across several connections no matter what the client does.

For connections, I count distinct (remote_addr, remote_port) pairs seen in the API handlers. I keep them in a set under the existing mutex, so only connections that carried at least one request are counted. The alternative is hooking socket accept in httplib, but the library offers nothing clean for that. The request's remote endpoint is already at hand, and a set keyed by peer address and port identifies a live TCP connection well enough on loopback. The set has to be cleared in reset_counters alongside the counts. A port reused within one test window would undercount, but ephemeral ports probably won't come back that quickly.

For handshakes, I take the server's SSL_CTX and install an info callback that fires on SSL_CB_HANDSHAKE_DONE. That counts full and resumed handshakes alike, which matches what a client pays per new TLS connection. The callback must be a plain function pointer, so a captureless lambda recovers the SandboxServer through SSL_CTX app data set to this. It runs on worker threads, so count_handshake takes the mutex. The keep-alive limit comes from a new option applied with set_keep_alive_max_count. I clamp it to at least 1 so a zero or negative value can't disable serving.

I also expose the counts through an accessor, through GET /control/state, and through a small control route, and zero them on reset. Tests need the SandboxTest fixture to accept custom options, so the member is built from a constructor argument rather than a default initializer.

The tests should pin down two things. First, a six-page pass with a watched row produces 12 Record.List calls and one Record.Modify, with exactly one connection and one handshake. A second pass then raises both counts to 2, because the pool ends with its pass. Second, on a server configured to allow one request per connection, the same pass still succeeds, using 13 connections. That proves the client recovers when the server closes between requests.